The inflections measurement (the --inflections check) fails only when a language falls below its coverage target or below 95 % precision. It never looks at recall: a language can find only a small share of the right forms and still pass. The check should also fail when fewer than 80 % of the right forms are found. Some languages honestly cannot meet one of these floors, so the judged list needs a way to accept a lower figure for a given language and figure, with the reason written down beside it.

Right now MeasureInflections reads the judged list. A row whose first field is "target" sets a language's coverage target, and any other row with at least five fields becomes a judged pair. For each language, pass is coverage ≥ target and right·100 ≥ answered·95. The function already counts found and formsDue and prints them, but they have no effect on the result. That is the gap: the recall figure is visible but never enforced.

I'll add an 80 % floor on found against formsDue. Adding it to every language at once would probably break languages whose data is thin, so the list gets a "short" row: short, language, figure, value, and a reason as the fifth field, which is why the row needs at least five fields. I key these rows by "code figure" in a separate hash, shortOf. A small lambda returns the override, or the default when there is no override, and I use it for all three checks. The existing target and the 95 level stay the defaults, and only the list can lower them. A per-language column on the target row would be less readable, and it has no place for a reason.

On edge cases: the short check has to come before the generic judged-pair branch, otherwise a short row would be taken as a judged pair under the language "short". When formsDue is 0 the found test passes trivially. The header comment needs to describe the new rule. The judged list files probably need short rows added for languages that fall under 80 %, which still needs a look. A test should pin down three things: a short row lowers only its own language and figure, a missing row falls back to the defaults, and low recall alone turns the result to FAIL.